The run-time error type that the forms runtime raises, catches and reports is defined in the common layer, and under a German name with a German accessor. The forms code therefore depends on a general header for its own core error, and its English-named API (Application::errorMessage, handle, resumeNext) mixes with a German type and a nummer() call. The wanted outcome is a numbered run-time error that belongs to the forms runtime and has English names throughout. Every place that throws, catches or reports one should then use that single type, with numbers and texts unchanged.

Today this file reports errors through meldeFehler. It shows e.nummer() followed by p.app.errorMessage(e) in an exclamation box titled "Hinweis". speichereProjektUnter and oeffneProjekt catch Laufzeitfehler and switch on its number to handle fehler::abgebrochen, fehler::zugriffVerweigert and fehler::dateinameFalsch. The type is probably declared in common/fehler.hpp, which the forms errors header includes. The forms fehler constants and resumeNext already live in that forms errors header, so the error class belongs there too. I am moving it into vemora::forms as RuntimeError, derived from std::runtime_error, with number(). The common header then drops out of the forms layer.

I could have kept Laufzeitfehler as an alias in the forms namespace to shorten the rename. That would leave two names for one thing and keep the German accessor. So I am renaming every use: in Application, in the forms window-access throw with number 340, in the calculation's no-convergence throw, and in the tests. In this file only the catch clauses, meldeFehler's parameter and the nummer() calls change. The switch cases and the message texts stay as they are. The catch order matters in Application::handle: ProgramEnded is still caught first, and RuntimeError before anything broader. Anything else that still includes common/fehler.hpp for the old type needs a check, and it can probably go once nothing uses it.

The tests should pin down behaviour, not the name. An unknown control still throws with number 340. The calculation still passes its error on with fehlerKeineKonvergenz or fehlerR407CBibliothekFehlt and a text that contains the expected fragment. resumeNext still returns the error's number. The existing expectations, rewritten to the new type, cover all of this.